Several lines in the table-creator source run past the project's line-length limit, and the MySQL data-type list is aligned in a way the formatter no longer produces. The file should read as the current formatter settings lay it out, like the neighbouring mapper and type-map sources. That way, a formatting check passes and later edits don't drag in unrelated whitespace noise. Nothing about the generated SQL, the not-null marking or the list of offered MySQL data types may change. This is a layout-only cleanup.

Three spots in this file don't match the formatter. The first is the condition in TTableCreator::MarkNotNull that tests for a "UNIQUE" index type and a column list without a comma. The second is the string concatenation in BuildCreateIndexSql that pushes "create [unique ]index <name> on <table> (<cols>)" onto IndexSqls. The third is the DataTypes initializer in TMysqlTableCreator::FillDataTypes, whose columns are aligned for six entries per row rather than the five the formatter now produces. My plan is to let the formatter rewrap each one rather than restructure anything. For example, I could pull the unique-index test or the SQL string into a local variable to shorten the lines, but that would alter the code for cosmetic reasons and make the change harder to review as "no behaviour change".

The risk is in the details the rewrap touches. The MarkNotNull condition must keep its exact shape: the IndexTypes value compared to "UNIQUE" and columns.find(',') against std::string::npos, joined with &&. The index statement must keep the same pieces in the same order, including the trailing spaces in "unique " and "index " and the spaces around " on ". The DataTypes list is the easiest place to slip, because it is realigned into new rows. Every entry has to survive with its spelling and order intact, including the ones with parentheses such as "decimal(18, 2)" and "numeric(18, 2)". Those must not be split or respaced inside the string. DefaultDataType stays "varchar(255)".

Other files get the same formatter treatment, for instance the mapper's Map and Rewrite signatures and the type-pair tables. I should run the formatter across them together rather than hand-wrapping. For verification, existing tests of index SQL generation, not-null flags and the MySQL type list should pass unchanged. A format check over the file should then report no differences.